The per-record work state used when adding a record's words carries leftovers that nothing uses. Each distinct word group keeps a word-record number and a word number "after the look-up" that are never filled in. The work struct holds a look-up order vector that is only ever cleared. The look-up loop also has a redundant branch. The goal is to trim this state and simplify the loop without changing which words are counted, appended, or reported.

LookUpWords walks w_.groups and calls SeekWord into local recno and number variables, never into the group's own recno and number fields. Those fields, and the comment promising them, are dead weight. The order vector in TAddWork is cleared in the reset but, as far as I can tell, never filled or read; I still need to grep the rest of the project to confirm nothing else touches it or the two group fields. Once they are gone, the loop can take the groups by const reference, which also makes it plain that the look-up no longer writes back into them. The two else branches both reset number to 0, and only one of them appends. I can fold them into a single else that zeroes number and then appends only when kOptNoNewWords is off.

Behaviour must stay identical. A found word adds {recno, hits} to counted when counting is on. A missing word with new words allowed goes through AppendNewWord, returning its error unchanged and possibly setting number. A missing word with new words disallowed keeps number at 0 and is skipped from numbers. A test should pin all three cases: counted entries and numbers for known words, the appended number for a new word, nothing recorded under kOptNoNewWords, and the error from AppendNewWord passing through.